The scripted test relay can only send a WebSocket message whole, in one frame. To test how the client handles messages at and past its size limit when they arrive in many frames, with pings between the frames, the relay needs to send a text message fragmented, optionally pinging between fragments.

Today the relay's Peer writes a text or binary message in one go through ws_.write, and can send a ping or pong on its own. The reader on the client side is moving from a whole-message read to reading piece by piece. It will read away anything past kMaxMessageBytes while answering and reporting control frames. Pinning that down needs messages split across frames, with pings between the frames. So RelayPeer gets a pure virtual for this. Peer implements it, and any other RelayPeer implementation probably needs a look too.

I'll set text mode and walk the string in fragment_bytes steps, calling write_some with fin set only on the last part. Between parts, I'll call send_ping when the payload is non-empty, since a control frame may sit between the frames of a message. A fragment_bytes of zero would never advance, so callers must pass a positive size. The test should show two things. A limit-length message sent in fragments arrives whole. A fragmented message twice the limit, with "mid" pings, is dropped with its full length, and its pings are still reported.